The layer read-back benchmark makes an unfair comparison. Its plain glReadPixels baseline allocates a fresh zero-filled buffer on every run. The layer's own read-back reuses a pooled buffer. As a result, the baseline is charged for allocation and zero-filling that the code under test never pays, and the ratio flatters the layer. Both sides should pay the same costs.

Right now readPlainly binds a framebuffer to the first layer's texture and builds a new sys::Data of w × h × 4 bytes on each call. It then reads the pixels into it. For the full 4096 × 4096 case that means allocating and zeroing a large buffer on every iteration, which adds to the baseline's time. The layer's imageDataInRect takes its buffer from a pool, so the comparison weighs allocation against none. I'd rather not add a pool to the baseline or allocate on the layer side as well. The simplest fair setup is a single static buffer sized for the largest read, kSide × kSide × 4. It serves both the 256 × 256 rectangle and the whole layer, because glReadPixels only writes w × h × 4 bytes into it.

Since the buffer is now static, DoNotOptimize should receive bytes.data() rather than the object, so it marks the written memory. The file's header comment has to say "reused from run to run" in place of "a new buffer", and the inline comment should give the reason. No test changes are needed. The first run still pays for touching the pages once, but that cost is spread across all the iterations.